When I open a PDF that was encrypted with object streams (for example one produced by qpdf with AES-256 and generated object streams), the tool does not say the file is encrypted. It reports a generic "PDFファイルの読み込みでエラー" read error with an internal code, or the test quietly skips. Encrypted files in the classic cross-reference layout already get the clear refusal "暗号化されたPDFファイルには対応していません". Both layouts should be refused with that same message: on the command line, in batch runs, and when adding files to the list.

Today the CLI test encrypts a plain PDF with qpdf and expects the encrypted-file refusal. If stderr contains the read-error text, it skips. That skip hides a real gap. When qpdf puts the objects in object streams, the encrypted objects cannot be read at all. The job fails with an error code before anything inspects the file for encryption. So the user sees a code for an object that could not be found, not a statement that the file is encrypted. BatchRun::StampOne and FileList::AddFileToList have the same problem: both branch only on job.ErrorCode().

I won't try to make encrypted object streams readable. Instead, whenever the job reports an error, I check whether the trailer has an Encrypt dictionary via HasEncryptDictionary(job). If it does, I show run_message::kEncrypted. This needs PdfJob to be non-const in FileList, and it needs the JobRunner header there. The check has to happen inside the job's scope, while the job still exists. The encrypted test must come before the kNotPdf branch, so the encrypted message wins over the others. The AddFileToList doc comment also needs to mention this case. The CLI path probably already handles this somewhere, but it still needs a look to confirm it uses the same check.

The test should run two cases: no extra qpdf options, and --object-streams=generate. A SCOPED_TRACE marks which case failed. The skip goes away, so an unreadable encrypted file now fails the test instead of hiding. For each case the test pins down four things: exit status 1, the refusal message followed by the path, the source file unchanged, and no "_locked.pdf" output.